Today the dump reader maps the whole file into memory. That is awkward for multi-gigabyte dumps. It also accepts a dump that changed while it was read, or one whose table stops before the row count its maxima line states. Such dumps should be read in bounded pieces. A changed or cut dump should be reported as an error, not taken as complete.

At present readDumpFile maps the file and parses it in one pass with std::from_chars. Its only guard against truncation is to drop a last row that has no line end, with a warning. Nothing compares the table's length against the count implied by the maxima line. A file still being written or replaced under the mapping is also not detected. I want to read the file in large blocks instead, keeping parser state across blocks. The rest of the parser probably has to move in the same direction: a header reader, a row reservation that distrusts the last-row hint, and a TableReader that resumes between blocks, where every block except the last ends on a line end.

The header comment must describe the new contract. It reads in blocks. It fails if the file changed during reading or if there are fewer rows than the maxima line states. A cut last row still warns, and the dump then counts as cut unless the maxima line says otherwise. Tests should pin these cases: a short table, a cut last row with and without matching maxima, a row boundary that falls on a block boundary, and a file modified mid-read.